Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped narrower than the configured line width, at least one line runs past it, and one include list is out of order. I want every file, tests included, to read exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

In this file, three statements are wrapped tighter than they need to be. The first is the rounding of a large block size up to a multiple of `platform::kLargePageSize` in the `Block` constructor. The second is the `next_size` conditional in `Reserve`. The third is the clamped `length` in `ComputeLongestLength`. The other files show the same drift in both directions. `ToCp932` has a call that runs too long, comment columns in `ArchiveReader` and `CINode` are misaligned, and one include list puts `scope_exit.h` before `code_page.h`. The target width is probably 100 columns, judging by where the reflowed lines stop.

Rather than touching up individual lines, I'll run the formatter over the whole tree. Hand edits would drift again, and one mechanical pass keeps every file consistent with the configuration. The change must be whitespace and include order only. I need to confirm that the reflowed ceiling-division expression still groups as `(size + page - 1) / page * page`. I also need to confirm that the `std::min` / `std::max` calls and the ternaries keep their operands intact. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs a look afterwards. No new tests are needed. The existing storage test, which writes lines across blocks including multi-megabyte ones, should pass unchanged, and a formatter dry run should report nothing left to change.